When no colour mode has been determined yet, the spot colour page's "selected colour mode" line shows a wrong or empty label. It should name full colour 1 (RGB/CMYK), the mode the colour page itself shows in that state. That keeps the two pages consistent for the user.

Right now ShowColorModeText passes CurrentColorMode() straight into GetValueLabel_CL_CMODE along with the model type. Before any colour mode is known, CurrentColorMode() returns -1. That value probably has no label of its own, so the IDC_SPOT_COLOR_MODE line ends in nothing meaningful. Meanwhile the colour page shows full colour 1 in that state, so the spot page disagrees with it. The fix I want is local: inside ShowColorModeText, map -1 to 1 before asking for the label. I prefer this to changing what CurrentColorMode() returns, because other callers probably depend on -1 meaning "unknown".

I'll add a short comment saying why the fallback is 1. Any real mode value still goes through to the label lookup unchanged. The test should check that the line reads "選択されているカラーモード：フルカラー1(RGB/CMYK)" when no mode is set yet, alongside the existing checks of the grayscale notice and the description text.